This file has small formatting inconsistencies. There is a stray blank line at the top of the anonymous namespace, and one compare-exchange call in the worker-abandon loop is wrapped across two lines where the rest of the style keeps it on one. These should be tidied so the file matches the project's formatting and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace inside `detail` opens with two blank lines before the `statFollowing` helper and its comment. In `waitForWorkers`, the abandon path loops over `started` workers and tries to move each `openState` from `kInOpen` to `kAbandoned` with `compare_exchange_strong` and `acq_rel` ordering. That call is split so all of its arguments, including the memory order, sit on a continuation line. Nothing here is wrong functionally. It is only layout that probably drifted from whatever formatter settings the project uses, most likely a wider column limit that now lets the call fit on one line.

I'll drop the extra blank line and join the call onto a single line. The arguments, the `expected` local reset on each iteration, and the ordering all stay exactly as they are. This is whitespace only, so no test is needed beyond confirming the file still builds. If other files were reformatted in the same pass, they deserve the same quick look that only whitespace moved.